Headers in the text-ops output code mark their doc comments with the Doxygen-style "//!" while the project is settling on plain "//" comments. Bring this header into line with the rest so documentation comments look the same across the codebase and mixed styles stop spreading.

Right now each declaration in the text_ops namespace (trim_end_in_place, append_padded, to_valid_utf8, ensure_blank_line) has a "//!" comment above it. Other headers across model, pdf engine and xlsx number-format code are going through the same cleanup: "//!" becomes "//", "//!<" trailing member comments become "//", and some files are reformatted at the same time. This header needs only the comment markers changed. Its declarations already fit the target layout, so I leave the code alone.

I keep the comment text word for word, because it documents real behaviour: the U+FFFD replacement rule in to_valid_utf8 and the blank-line rule in ensure_blank_line. Only the prefix changes, and wrapped continuation lines keep their alignment. No behaviour changes, so no new test is needed beyond checking that everything still builds. If any doc-generation setup depends on "//!", it needs a look, since it would stop picking these comments up.